Names in the catalogue are matched exactly today, which causes two problems. If a user types "tolkien", an author stored as "Tolkien" is not found, and a second author gets added. Book titles and the award, subject, location, format and rating lists have the same fault. Lists also sort in plain byte order, so accented names and numbers land in odd places. Names that differ only in case should count as one name, while accents still make a different name. Lists should sort in reading order. This must hold for new catalogues, for upgraded ones, and for rows that another tool adds or renames.

Right now this file builds a new catalogue by running SchemaStatements and then seeding names. It never runs the numbered SchemaSteps, because those run only in UpdateDatabase, one transaction per step, and UpdateDatabase sets PRAGMA user_version after each step. firstIdByName chooses the default row with a plain ORDER BY [Name]. The other lookup paths in the editor and the lookup-name code use WHERE [Name] = ?. That is an exact match, and it is why names that differ only in case are treated as different.

My plan is to store a case-folded key beside each name and to sort with a READING collation. I don't want to scatter COLLATE NOCASE or lower() through every query. Neither one handles accents or numbers the way a reader expects, and a stored key can carry an index. The keyed column probably comes from a new schema step. So a fresh catalogue has to run the steps as well, or it would lack the column that the migrations add. I'm pulling the shared work into applySchemaStep, which applies a step and records its number in user_version. UpdateDatabase and buildCatalogue both call it inside the transaction they already hold. I run the steps after the base statements and before seeding, so the seeded names land in the new column. Then RepairAllNameKeys fills in keys for the seeded rows in that same transaction.

An upgraded catalogue has a gap: rows written by another tool, or from before the key existed, have no key or a stale one. So after the steps, UpdateDatabase runs RepairAllNameKeys in one more transaction. It returns a failure to start, a repair error or a commit error. This repair runs on every update call, not only when a step applied. That is deliberate, and it needs to be cheap enough to run every time. Elsewhere the inserts, renames and lookups have to go through the keyed helpers, and every ORDER BY [Name] needs COLLATE READING. That includes firstIdByName here, so the default lookup choice matches the order the lists show.

Tests should check that, for each lookup table and for Author, a name stored in one case is found when typed in another. A second book whose title differs only in case should be refused. Accented and plain spellings must keep different keys. Reading order must come out the same from compare, from the sort key and from SQL's COLLATE READING. That covers accents, numbers by value (9 before 10 before 100), and lowercase before uppercase when the letters tie.